In the NMIT user window, the user grid and the menu-rights grid can be narrower than their own columns. Column titles and names then get cut off, or a horizontal scroll bar is needed. Each grid should always be wide enough to show all its columns whole, including after the menu column is refitted.

Right now buildWindow adds both grids to the layout with no minimum width. The layout can squeeze them below the sum of their column widths, and the last columns end up clipped. fitMenuColumn makes this worse. It widens the menu-name column of m_limitGrid to fit the longest name and calls setColumns, but nothing makes the grid itself grow. A wider column just pushes the others out of view.

I want one grid method that sums the widths of its own columns. It also needs to add the row-marker header, twice the frame width and a vertical scroll bar's size hint. If that last part is missing, the grid fits until it fills up and starts scrolling. The window then sets this sum as each grid's minimum width after the grids are built. fitMenuColumn has to reset the minimum after changing the columns, because the earlier minimum is stale by then.

Computing the width inside the grid keeps the frame and header details out of every window that uses it, and other windows can reuse it. Raising the minimum may make the window wider than its default size, so the window's resize and its layout probably need a look. The test should check that, at the window's size, the column widths of users and rights add up to no more than each viewport's width.